The tracker builds the names of a help file's project and keyword files with a fixed upper-case extension. On a case-sensitive file system, a project saved as "guide.hpj" next to "guide.hlp" is then not found. The topic viewer, by contrast, finds such files without regard to letter case, so the two can disagree about the same help file. Both should find these sibling files the same way, whatever their letter case.

Today LoadProject and the keyword reader take SiblingFileName's result as-is, for example "guide.HPJ", and stop if nothing by that exact name exists. ProjectFileOf in the viewer does its own case-insensitive scan of the folder. I want one lookup in ProjectFileNames that the tracker and the viewer share. It tries the derived name first, then scans the folder for a name that matches it ignoring case and returns the name as stored on disk. If neither works, it falls back to the derived name, so callers still probe or open it and fail as they do now. ProjectFileOf then only checks that the result is a regular file. While going through the window code I also see that TOutlineWindow::SetHelpFile repeats the rule that the secondary name is the help file name plus ">second". ProjectFiles probably owns that rule already (its test SecondaryNameFollowsHelpFileName suggests so), so the resync, open-another and reopen commands should call project_.Files.SetHelpFileName, and the private helper and its declaration go away.

The tests should pin down several cases. An exact derived name wins even when a lower-case twin also exists. A name in other letter case is found, and "other.hpj" is ignored. When nothing matches, the derived name comes back. A different stem such as "guides.hpj" is not taken. A missing folder still yields the derived name, because the directory iterator's error just ends the scan.